Live query snapshots on the client carry their own copy of the code that ties a stream to a native subscription: naming a per-subscription channel, asking the native side to start, forwarding events and errors, and cancelling when the listener goes away. Its own comment points at the authentication package, which has a near-identical copy for sign-in state. Every fix to this lifecycle now has to be made twice and can drift. I want `Query::snapshots()` to behave exactly as it does today, with the stream plumbing shared with the other packages rather than copied.

Today `Query::snapshots()` builds a `SnapshotStream` holding the collection, the query value, an optional single-subscriber controller and an `EventSubscription`. When the stream is first listened to, `startLiveQuery` makes a fresh channel name. It registers a subscription whose cancel method is "cancelListen" and whose events go through `snapshotFromValue`. It also fires a detached `requestSnapshots` that calls "listen" with the channel and the query. Backend failures from that call, error events from the native side (converted by `toBackendException`), and `BackendException`s thrown while decoding a snapshot all end up as `addError` on the controller. Everything reaches the controller through a `weak_ptr`, so anything arriving after cancellation is dropped. Cancelling resets the subscription and then the controller, which breaks the ownership loop between the link and its callbacks.

Apart from the method names, the extra arguments and the event conversion, the authentication stream is the same code. So I am moving it into one templated helper in a shared header, `NativeEventStream<T>::open`. It takes a small description: channel name, listen method, cancel method, extra arguments and error tag, plus a conversion function. I prefer that to making the database package call the authentication one, or to adding a base class. The two packages share nothing except this lifecycle, and a conversion lambda is all that really differs. Here the lambda captures `collection_` by value, so it does not depend on the `Query` outliving the stream.

The helper has to keep the behaviour I listed. It must merge the generated "channel" into the caller's map, so "listen" still receives both channel and query, while authentication passes an empty map. It must still turn a `BackendException` thrown by the converter into a stream error. The old authentication path never needed that, so I need to check that the shared version keeps it. It should also keep the weak-reference guard, so that a late "listen" failure or event after cancel does nothing. Native-side code is getting a similar shared subscription table at the same time, but that does not change the message protocol used here.

Tests should pin down several things. Listening sends "listen" with a channel and the query. Each event becomes a `QuerySnapshot` carrying the right collection. Cancelling sends "cancelListen" on the same channel. A failed "listen", an error event and a malformed event each surface as a stream error with the package tag. Nothing is delivered after cancellation.